When a library reload drops an event that a viewer still has open, tag changes made from that viewer no longer reach the event's Finder tags. The folder is skipped even though it is present and readable. The Finder tags then fall behind the stored tags. Tag writes should reach any event folder that exists, is readable and is not on a detached volume, whether or not the library currently lists the event.

Today isFolderReachable treats an event as reachable only if it is not offline and not on a detached volume, judged by the library's current record of the event when the library lists it. The write path goes through this check, so reachability is tied to the library's listing. A viewer can keep an event open after a reload removes it, and tag changes made from that viewer go unwritten. They probably fall into the pending-sync list even though the folder is fine. I want the write check to ask the filesystem directly: the folder exists, it is a real folder and not a symlink, it is readable, and it does not sit on a volume recorded as detached. Listing should not matter.

The tag cache refresh should stay as it is. It reads only listed events that are not offline and not on a detached volume, so I'm keeping that as a separate condition rather than reusing the new check. The header comment needs to describe both rules. The implementation in LibraryViewModelTags.cpp has to change to match, and any callers that relied on the listing lookup need a look.

Tests should cover these cases: a write to an unlisted event whose folder exists succeeds; a symlinked folder is refused; a missing or unreadable folder is refused; a folder on a detached volume is refused. The refresh should still skip unlisted events.